On a scaled screen, the point the capture overlay picks under the pointer does not follow the mouse event alone. It is sometimes replaced by a position asked from the display, so where a band starts or ends can differ from where the event says the pointer was. The picked point should come only from the event's position, mapped into the picture, so that selection is predictable and the same on every display.

Today both the overlay sheet's picturePoint and frmCaptureDesktop::screenPoint map the widget position through toPicture and then pass the result to exactPoint. When either scale factor is above 1, exactPoint asks m_services.grabber for pointerState, subtracts m_origin, and takes that position if it lies within one scale step of the mapped point on both axes. The idea was to regain sub-window-pixel precision, but the result then depends on a second query whose timing and coordinates can disagree with the event being handled. Snapping to it only when it is near only hides the mismatch. I would rather drop the refinement entirely than tighten the tolerance, because toPicture already gives a consistent answer from the event itself, and a point that depends only on the event is easier to reason about.

Both call sites become a plain toPicture(m_part, scale(), ...). The exactPoint declaration goes from the class as well. Whether pointerState on the grabber still has any other caller needs a look; if none remain, it may be worth removing too. At scale 1 or below, nothing changes, because exactPoint already returned the mapped point there. A test should fix the scale above 1 and give the grabber a pointer state that lies close to the mapped point. It should then check that screenPoint and the overlay's picture point equal the toPicture mapping, not the grabber's position.